On builds without SSE2, calling forwardDctSse2 silently falls back to the portable code, so SSE2 and non-SSE2 builds look the same from the outside. I want the SSE2 routines to exist only where SSE2 is compiled in. The portable DCT should be named and documented plainly as the SSE2 arithmetic done lane by lane, so callers and tests always know which code actually runs.

In this file, forwardDctSse2 and a haveSse2Routines returning true sit under the __SSE2__ guard. The #else branch defines a second forwardDctSse2 that only forwards to forwardDctVector, plus a haveSse2Routines returning false. So the name forwardDctSse2 exists on every build but does not always mean SSE2 code, and the "vector" naming hides that the portable routine is a bit-exact twin of the SSE2 one. I will drop the whole #else branch and let the guard cover only the real intrinsics. I will also switch the include and namespace to the renamed sse2_dct tables. The portable routine becomes forwardDctSse2Portable, and the header declares forwardDctSse2 and quantizeBlockSse2 only under __SSE2__.

haveSse2Routines leaves this file. The routine-table tests still call it, so it needs a new home, probably in the dispatch code. Every caller of forwardDctSse2 or forwardDctVector has to be guarded or renamed. The tests should show that the routine table picks forwardDctSse2 with SSE2 and the portable twin without it. They should also pin the SSE2 routine bit for bit against its twin, but only where SSE2 is compiled, instead of skipping at run time.